The audio thread leaves several crash breadcrumbs on every block. Each one copies its site and detail text into a ring slot, which means touching a whole log entry's worth of memory on the hot path. That cost is paid on every block even though nearly all of these texts are string literals that live for the whole program. Breadcrumbs made from literals should cost the producer far less, ideally about one cache line each. Breadcrumbs whose detail is only known at run time must still be copied. The "[CRASH] site=… detail=…" line that ends up in the log must not change.

Today `LogRing::push` with message parts claims a ticket by compare-exchange on `writeTicket`. It then copies the category and each part into `slot->entry` through `copyCut`, cutting them at `LogEntry::maxCategoryLength` and `maxMessageLength`, and publishes by storing `ticket + 1` into the slot's sequence. `pop` copies `slot.entry` out whole. The producer therefore writes the full text on every push, even when every part is a literal. For breadcrumbs this is the common case, and they sit on the audio thread's per-block path.

My plan is to let the slot alternatively hold addresses. I add a small `LastingTexts` record (a category plus up to four part pointers) to each slot, and align `Slot` to 64 bytes so the sequence and these pointers share one line. A lasting push then stores only the pointers, and `pop` puts the text together on the consumer side. A null category marks a slot that holds copied text, so the copying push must clear `slot.lasting.category` every time: the slot may have held a lasting entry on its previous trip around the ring. I move the cut-and-join loop into a shared `fillEntry` that skips null parts, because unused lasting parts stay null. It also sets `message[0]` to the terminator, so an entry with no parts is still a valid string. To avoid duplicating the ticket and claim logic, I pull it into a `claimAndFill` template that takes the fill step as a lambda.

The real risk is lifetime. A pointer queued by address is only read when the writer pops the entry, so a writable buffer could change or be gone by then. The breadcrumb API should therefore accept arrays only when they are const literals, copy a runtime pointer detail, and reject writable arrays at compile time. Tests should pin down several things. A lasting entry pops as the same text a copying push gives, null parts included. Copied and lasting entries can alternate in one slot without stale data. Long lasting parts are cut at the same limits.